Importing a large action collection into the sidebar freezes the window. The import finishes, but selecting every new row locks up the UI. A large import should select all of its new rows quickly, with the first row current, and the window should stay responsive.

Today selectSourceListItems builds a QItemSelection by selecting each shown item's index on its own, so it makes one range per row. The rule-enforcing select override in the selection model does the same with the indexes its rule picks. Qt's selection handling grows with the square of the number of ranges, so thousands of single-row ranges stall the UI. The fix is to merge the indexes into as few ranges as they form. I will put that in one static helper on the selection model, because both call sites need it and it can be tested directly. Sorting the indexes is simpler than changing how the items are collected.

Edge cases matter here. Invalid indexes should be dropped. Duplicates should merge into the existing range. Input can arrive in any order, so I sort by parent and then by row. A folder's children share a different parent, so they must form their own range even when they sit right under the folder's row. An empty list gives an empty selection.

Tests should check two things. First, a 5000-record import gives a selection of size one, with every item selected and the first one listed first. Second, a table of inputs checks the merged ranges, covering gaps, duplicates, unsorted input, folder children, and an invalid index.